The chord window benchmark only measures typing into a short progression or a lone C chord. It never covers the heavier case of a user pasting a whole lead sheet. We want a case that times one chord window refresh over a pasted sheet of 300 chords, matching the sheet the matching benchmark already reads. That way both benchmarks load the same input, and refresh cost on long pastes becomes visible and can be tracked.

Right now BM_LeadSheetOf300Chords builds its sheet inline. It keeps a local array of five chorus strings and appends them in turn, calling ReadProgression with ReadAs::Chords after each append, until the played count reaches at least 300. BM_ChordWindowRefresh in the Qt benchmark needs that same sheet for a new argument. Copying the loop there would give two copies that could quietly drift apart. I'll move the builder into a shared LeadSheet.h as LeadSheetOf(count) and have both benchmarks include it. In the matching benchmark, the sheet and played become one call plus a single ReadProgression to get the played size. The timed loop stays the same. The builder stops on the first chorus that pushes played to 300 or more, so the result can overshoot. Keeping played read back from the sheet, rather than assuming exactly 300, keeps whatever count the loop later uses honest.

For the chord window, the argument becomes a three-way choice. 0 keeps the six-chord line, 1 keeps "C", and 2 gives the lead sheet. The chosen string goes through QString::fromStdString into setPlainText. The comment needs updating: refresh now also finds the key, and the lone input is a C chord that the most scales hold, not a note under "Notes". It should also say what argument 2 is. Arg(2) gets registered with the same millisecond unit and five repetitions. A check worth having is that LeadSheetOf(300) still reads to at least 300 played chords.